Comparing world state between the machines of a match after every step reads fields spread across many memory lines of each object. This makes the checksum walk over all objects slow. The fields that the walk reads should sit close together, and the flags and position in particular should share the object's first memory line.

Today the scene object stores `refCount`, `parent`, `name` and only then `position`. `flags` comes later, after the three axis vectors and the world matrix. A walk over every object reads the kind bits from `flags` and the three position components, so it touches at least two distant lines per object just for those. In the world object and the combat object, the compared fields (id, owner, hp, conditions, revival state, level) are also scattered. I move `flags` and `position` up to follow `refCount`, which puts them in the object's first line beside the count. I leave the rest of the scene object in its order.

This changes layout only. Initializers keep their values, so behaviour should not change. The checksum visitor in the other file is reordered to follow the new field order and to pair neighbours. I still need to check the other code to see whether anything depends on member order, such as offsetof uses, serialization by layout, or aggregate initialization of these classes. A test should check that the checksum of a fixed world produces the same values as before, since only the order of reading changes.